Shaders pasted in from Shadertoy and similar sites use uniforms such as iTime, iResolution as a vec3, and iMouse. The player never sets these. The uniform check therefore reports them as "never set" and points the author at the player's own names. That forces a rewrite of every imported shader. A shader entry in demo.json can now declare a "convention" (for example "shadertoy"). The check should accept that convention's uniforms with their types. When a shader uses one of them without declaring a convention, the message should suggest adding the convention, not only renaming the uniform.

Right now render::uniformProblem accepts a uniform if it is a listed track parameter (as a float) or one of the kPlayerUniforms. Otherwise unsetProblem says it is never set. It adds a hint from kNameHints when the name is familiar, such as iTime pointing to iGlobalTime, or resolution pointing to iResolution as a vec2. For iMouse the hint just says the player has no mouse input. With conventions, UniformSetting gains a convention pointer, and its uniforms are set by the player too. So uniformProblem has to check them. It does this after the parameters and before the player uniforms, using typeProblem with the convention's own type. A shadertoy iResolution declared vec3 then passes. The iMouse hint goes away, because a convention can supply iMouse, so "no mouse input" would be misleading.

For a shader without a convention, unsetProblem looks up the first convention in render::shaderConventions() that sets the name. It appends "(or give the shader "convention": "shadertoy")" after the existing hint. When there is no name hint, it uses that suggestion, without its leading space and closing parenthesis, as the whole hint. I skip the suggestion on the final pass, because a convention belongs to a shader entry and the final pass has none. The caller that builds settings must also clear convention for the final pass. I also only search when setting.convention is null, so a shader that already has a convention isn't told to add one.

Other pieces need work too. Shader construction has to take the convention, and the use-collection code has to copy pass.getConvention() into the setting. The test should pin the new iTime message text exactly. With pass.convention set from findShaderConvention("shadertoy"), it should check that iTime as a float and iResolution as a vec3 report no problem.